The idle floor program is meant to stand beside the manager in the idle measurement, doing the same idle duties with nothing extra, so that the manager's CPU time, private memory and handle counts can be judged against a fair baseline. Today it falls short in two ways. Its window has no slider, so the common controls, which the manager's window loads along with their tooltip resources under Wine, never load in the floor, and the memory comparison is unfair. It also watches the servers on a separate thread, which the manager probably does not. The floor should match the manager's window and the way it watches, and the measuring tool's description should say so.

The floor program opens a window titled "Stopped", adds a tray icon whose image flips on a 500 ms timer, and starts a thread, Watch, that wakes every 700 ms and checks each server handle with WaitForSingleObject at zero timeout. Because that thread reads servers while Keep on the window's side replaces and closes handles, both sides take serversLock, a critical section set up early in WinMain. The window itself is a bare popup with a caption and system menu, with no children.

The manager's window holds a slider from the common controls. Creating it pulls in comctl32 and, under Wine, its tooltip icons. That is private memory and some GDI and USER objects the manager carries and the floor does not, so part of what the comparison reports as the manager's excess is only the cost of having a slider. The extra watcher thread skews things the other way: the floor has a thread, a stack and a wakeup the manager probably does not have. I will take the manager watching on its window thread as the working assumption, and it still needs a look in the manager's code. The floor should look like the manager from the outside.

For the slider, I call InitCommonControlsEx with ICC_BAR_CLASSES after creating the main window and before showing it, then create a TRACKBAR_CLASSA child, vertical and without ticks, in a small rectangle near the top right of the 290 by 393 window. Nothing listens to it. Only its presence matters, so I keep no handle to it. The build has to link comctl32, which still needs a look in the project's build setup. A comment at the creation point says why the slider is there, so nobody removes it as dead UI later.

For the watching, I could keep the thread and simply make it rarer, but what I want to reproduce is the manager's single-threaded idle shape. So the check moves into the window procedure on a second timer. I name the two timer ids, blinkTimer and watchTimer. WM_TIMER tests for watchTimer first and does the zero-timeout waits. Any other timer falls through to the existing blink code, and that code stays the same. With everything on the window thread, Keep and the check can no longer run at the same time. The critical section, its initialization and the lock calls in Keep all go. Watch goes too, along with its endless loop.

There is a catch. While a start or stop is running on the window thread, timer messages wait, so neither the watch nor the blink fires until the work returns. The manager probably behaves the same way, so this is fine for a baseline. The server handles left after a stop are still seen at the same place as before, and the final loop in WinMain is not touched. The header comment here changes to describe the slider and to call the 700 ms check "a look" rather than a thread. The matching description in the measuring tool changes the same way.

A check of the result should confirm that comctl32 is loaded in the floor's process and that a slider child exists under its window. It should also show the floor running with one thread fewer than before. Timer ids 1 and 2 should each still do their own job: the tray icon keeps blinking, and a server that ends is still noticed through its handle.